The segments, info and model subcommands each repeat the same argument handling: parse errors, printing usage on --help, and requiring exactly one plot file. That leaves three copies that can drift apart. They should share a single definition of this behaviour so that all three stay identical.

Today RunSegments parses its CCliArgs itself. On a parse failure it calls UsageError with cli.m_strError. On --help it writes kUsage to stdout and returns 0. If the positional count is not exactly one, it reports "expected one plot file". RunInfo and RunModel carry the same block with only the command name changed. I want one helper in the shared CLI code, next to UsageError, that runs these steps and returns either an exit status or a sentinel meaning "carry on". UsageError returns 2 and help returns 0, so any value of zero or more is a real status, and -1 can safely mean continue. Each caller then returns early when the status is at least zero.

RunSegments keeps its own --out checks after that, because they are specific to this command. The helper takes the CCliArgs by reference, so cli.Positional()[0] stays usable afterwards. Tests should pin down that --help exits 0 and prints usage on stdout, that a bad option or a wrong number of files exits 2 with the same message, and that a single file goes on to the command's own validation.